The unit tests for the CSV value-text helpers (ChoiceItem, FormatThreshold, FormatTenthsPercent, FormatAngle) spread across three tests and mostly re-check ordinary values that the listing tests already exercise end to end. When a format changes, the same expectation has to be fixed in two places, and the unit tests do not make clear which cases they uniquely guard. I want these tests reduced to the limits and corner cases only. I also want a new check that a ten-bit tenths value above 1000 prints past 100%, because nothing covers that case today.

Today the file has three value-text tests. The first walks ChoiceItem over a shutter list "DIRECT; 1/7; 1/10;". It picks each item in turn, including " 1/7" with its leading blank, then an index equal to the item count, index 200, an empty list, a last item without a trailing semicolon, "2BIT 0-3" from a bit-field list, and the 90-byte cut-off. The second runs FormatThreshold through every unit selector, with typical values like 20 and 678. The third checks FormatTenthsPercent and FormatAngle at ordinary points such as 805, 1000, 100 and 0. Many of these are the same plain values a rendered listing would contain. The listing tests probably assert them already, though I still need to look to confirm they cover selectors 1 through 3 and the per-item ChoiceItem picks.

What the unit level adds is the edges. For ChoiceItem those are an index at or past the item count, text that is empty in this language, a final item that runs to the end of the text, truncation of a 95-byte item to 90 bytes, and dropping a three-byte character whole when it would straddle that limit (89 ASCII bytes plus "画"). For FormatThreshold they are zero, five tenths, 1023 under selector 0 ("102.3%"), and 1023 under selector 3 ("102300"). For angles they are 1, 255, and 6, where 105 hundredths must keep the zero tenth as "1.05". I am keeping exactly these and dropping the mid-range samples.

I am folding everything into one test, ItemsAndNumbersAtTheirLimits, with a short comment saying it covers limits beyond what the listing tests show. The other option is to keep three trimmed tests. Each would be left with only a few assertions, and the split by helper matters less than the shared purpose. A single test named after that purpose tells the next reader why typical values are absent and where to add them instead. I am also inlining the shutter string and the long-item strings, since each is now used once or twice and a named local no longer earns its place.

One gap shows up along the way. FormatThreshold is checked at 1023 because ten bits hold more than 1000, but FormatTenthsPercent has no check above 1000. The same ten-bit field can reach it, so I am adding FormatTenthsPercent(1023) expecting "102.3%". Its wider integer part should be handled the same way as in the threshold case. If the helper turns out to clamp or misformat, this test will expose it rather than hide it.

No production code needs to change. The risk is losing coverage, so before removing any typical value I should check that a listing test still pins the selector 1 to 3 scaling ("20", "200", "2000"), the leading-blank rule for items like " 1/7", and FormatAngle(0) giving "0.00". Anything not covered there should stay here or move there.